Large UTF-7 files cannot be decoded in pieces today. The only UTF-7 decoder takes the whole text in one call, and its state (whether it is inside a base64 run, plus the pending bits) disappears when the call returns. Any attempt to read a big UTF-7 file chunk by chunk goes wrong wherever a chunk boundary falls inside a run, or between a "+" and the "-" after it. We want incremental UTF-7 decoding whose output, for any split of the input, matches what decoding the whole text at once gives. Streaming text reading depends on it.

UTF7ToWideString walks the bytes with local state: inRun, the accumulated bits and their count. Outside a run it handles "+" by peeking at text[i + 1]. If that byte is "-", it emits a plus and skips it. Otherwise it opens a run. Inside a run, base64 values add six bits at a time and emit a unit whenever sixteen bits are ready. Any other byte ends the run, and a non-"-" byte is also output directly. All of that lives in locals, so nothing carries over between calls. The look-ahead also cannot work when the "+" is the last byte of a piece.

I'll move the state into a small decoder object with a Feed method and rewrite UTF7ToWideString as a single Feed into a fresh decoder. That way there is only one copy of the logic. The look-ahead is the one part that needs care. Rather than buffering bytes, I record a "plus pending" flag. On the next byte, "-" produces "+" and is consumed. Anything else opens the run, clears the bits, and is then processed as the run's first byte. That matches the old behaviour, where the byte after "+" was read on the next loop pass as part of the run. A "+" at the very end of the text emits nothing, as before, so the whole-text result stays the same. Leftover bits at the end of a run are still treated as padding. Units are written out as they complete, so a surrogate pair can be split across two Feed calls. Whoever calls Feed has to hold a trailing high surrogate until the next call.

The header gets the decoder class. The streaming file reader can then use it for code page 65000. The test should cut every case string at every pair of positions, feed the pieces through one decoder, and compare with the whole-text result. The cases should include "+-", trailing "+", runs that end on ".", and runs right next to each other.